During a session hand-over, if adopting one handed-over session throws an exception instead of returning an error, the whole take-over aborts. Other sessions are lost and the old host gets no reply. One bad session should only be logged and skipped, and the hand-over should finish.

In take_sessions, each handed-over session is built from its JSON entry and the next two fds, then passed to sessions_.registry->adopt. A failed result is logged as "failed to take over a session: ..." and the loop moves on. That only covers errors that adopt reports through its result. If adopt throws, for example from a failing system call or an allocation inside the registry, the exception leaves the loop. The remaining sessions are never adopted, and the "taken" count is never sent back over fd. I'd rather not chase every throwing path inside adopt. That code probably belongs to other parts of the project, and some of the throws come from the standard library. So I'm wrapping the adopt call in a try that catches std::exception and logs it with the same prefix as the error path.

The fds have already been moved into the handed session before adopt runs. received is also already incremented. So the count sent to the old host still includes the failed session, just as it does when adopt returns an error. A test should make adopt throw for one of several sessions and check three things: the other sessions are adopted, the failure is logged, and the "taken" reply still goes out.